The regex subject carries a text-to-line offset direction that nothing is expected to need any more. It also maps converted offsets back to the line through hard-to-follow word-at-a-time byte counting. Drop that direction, and keep the converted-to-line mapping simple while giving the same answers.

Today LineOffset remembers two things: where it last stopped in the converted text, and how many more bytes the text before that point takes than it stood for in the line. It answers by subtracting that difference. Keeping the difference up to date needs ExtraBytesIn and ExtraBytesBetween. They count continuation bytes, lead bytes and F4 leads eight at a time, because an F4-led four-byte character was one lone byte in the line, not two, and partial counts can wrap. That is clever but fragile. TextOffset, for its part, walks the line the other way.

I will remember the line offset that the last converted position stands for, and step forward from there character by character. A query before the remembered point still restarts from the line's start. The lone-byte case must still map a four-byte F4 sequence to one line byte. FirstHighByte loses its From parameter. Any callers of TextOffset still need a look. The test should keep checking LineOffset forwards, backwards and in strides, and drop its TextOffset expectations.